When a frame's second blur reads what its first blur made, the source is marked as already blurred, and every pass runs "blursmooth.psh". Today that program only receives the pass's source on sampler 0, which is linear-filtered. Its five taps are meant to be read unfiltered, so the result does not match what nine filtered taps give on a sharp picture. The smooth program needs the same source available nearest-texel and clamped alongside the filtered one. Nothing it uses should stay bound afterwards, where a later draw into a scratch target could pick it up.

Right now FilterBlur::apply puts sampler 0 into linear clamp with setLinearClamp and picks m_smoothShader when m_sourceBlurred is set and that shader loaded, otherwise m_pixelShader. Each pass binds the pass source to stage 0 only, through passSource(...)->bindTexture(0). So "blursmooth.psh" gets nothing but a bilinear read, while its five-tap design assumes exact texel values. That mismatch is the cause: the smooth path is fed filtered samples it was not written for.

I don't want to switch stage 0 to point filtering for the smooth case. "blur.psh" and the sampler-0 contract in the header ("Sampler 0 is left linear and clamped") both rely on it staying linear, and the smooth program may still want the filtered read as well. So I'll give the same source a second binding on a dedicated stage, 7, kept in a named constant. Before the pass loop, only when smooth, I set that stage to point filtering through m_renderer->setPointFiltering and set the U and V address modes to clamp on the device. In every pass I bind the read target to stage 0 as now, and also to stage 7 when smooth. When smooth is false, stage 7 is never set up, so the "blur.psh" path and the fallback path stay exactly as they are.

The tricky case is what stays bound afterwards. The last pass writes a_target, and earlier passes ping-pong through scratch targets. If stage 7 still holds one of them, a later draw into that same target would sample its own render target. So after the loop, when smooth, I clear stage 7 with SetTexture(7, nullptr). The early return when m_passes < 1 or a shader is missing happens before any stage-7 state is set, so there is nothing to undo there. The header comments on apply and m_sourceBlurred need to say that the smooth program also reads the source unfiltered from stage 7. The shader itself probably needs a look so it samples that stage.

In BlurredSourceRunsTheSmoothProgram I'll check, after the blurred-source apply, that GetTexture(7) returns D3D_OK and a null texture, and release the texture if it is non-null. That keeps the device state clean whichever program ran.